When `rv_sim match --dir DIR` runs at the same time as another run, or as a game on that folder, the ranking file can be overwritten and a result lost. The place it prints may also not be the place the result actually took. Results should be entered under the game's lock, and the place printed should be the real one. Users need a way to set how long to wait for the lock. Separately, if writing the final output to stdout or stderr fails, the tool must not report success.

The entry point now calls the command table directly from `main`. When a command returns `kExitOk`, that is what the process exits with, even if flushing `std::cout` or `std::cerr` failed afterwards. A caller that takes the exit status as "the results were printed and kept" can therefore be misled. I am moving the lookup into an anonymous-namespace `Dispatch` and wrapping it in a small `main`. That `main` first calls `HoldClosedStandardDescriptors`, so a run with a closed stdout does not have files later opened onto descriptors 0 to 2. It then runs `Dispatch`, then `FinishOutput`. A flush failure turns an ok status into `kExitFailed`, and an existing failure status stays as it is. Putting this once in `main` is better than adding it to every command.

The match command gains `--lock-wait SECONDS`, so the usage string in this file has to list it. I am splitting that string across two literals to keep the line short. The lock waiting and the recording themselves belong in the match command and the new ranking-record code. Tests should cover three things. A successful command whose stdout is closed or full should exit with failure. A failing command should keep its own status. Usage output should show the new flag.